Reference sections are always stored as plain varint triples of about three bytes per sequence. That costs ratio on match-heavy data, and an entropy-coded form would shrink them a lot. The frame format should let a writer mark that its sections are arithmetic-coded. A reader must then accept and parse such frames, and it must still refuse frames it cannot understand. Damaged headers need clear reasons, and the per-block payload bound has to cover the larger worst case of coded sections. Frames written without coding must keep their exact current layout.

Today the frame header's incompatible-flags byte knows three bits: references, bent references and x86. writeFrameHeader sets the references bit whenever windowLog is nonzero and adds the bent bit when header.bends is set. readFrameHeader rejects any other bit as unsupportedVersion and calls bent references without references damage. maxBlockPayload bounds a section at 4 + 15 bytes per content byte, which assumes one sequence per byte with three varints of at most 5 bytes each. Nothing in the frame can say that sections are coded, so the section writer and parser cannot agree on a different encoding.

I am taking bit 2 as codedSectionsFlag. It is an incompatible flag, not a compatible one, because an older reader that skipped it would misparse every section. It follows the bent bit's pattern: it is only meaningful with references, and it is written only when windowLog is nonzero. The reader reports it alone as damagedHeader with "coded sections without references". It goes into the known-bits mask, and header.coded is read next to header.bends inside the references branch. Writing the flags as references plus two independent optional bits reads more clearly than nesting another ternary.

The bound needs the most care. A coded section carries its count, which is a varint, and the coder's final byte. Each sequence has up to 32 modelled bits at a worst 12 bits each, plus 87 bypass bits. That gives 10 + 64 bytes per content byte, and I put the reasoning in the comment. I choose the bound from windowLog first and then coded, so a frame without references still gets zero.

Other code has to move with this. writeSection, parseSection and sectionMemory take a coded parameter, and sectionMemory reads the count from the payload. Callers that check the flags byte directly, such as the sections helper in the frame tests, must pass the new bit along. Tests should check several things. Flag 4 alone must be damagedHeader. An unknown bit such as 0x80 must still be unsupportedVersion, and the old "unknown flag" cases that used bit 2 need new values. A coded one-byte-match block must still respect the memory limit. Every round-trip block written coded must parse back to the same sequences.